The xlsx reader keeps the first worksheet in its own hand-built sparse form: its own cell and row records, its own text table, its own used-range tracking, sorting and row lookup. Other readers probably need the same storage, and duplicating it per format invites drift. The xlsx reader should use one shared sparse sheet store, and its results should stay the same: same used range, same rows and same texts. It should also behave predictably when a sheet repeats a cell, with the last value winning. It should accept a shared-string index only when it refers to a real shared string.

Today parseRows builds a Row record for every row element it meets. It appends a Cell per non-empty c element to m_cells and widens the four bounds m_nFirstRow, m_nLastRow, m_nFirstColumn and m_nLastColumn. After each row it sorts that row's cells by column. selectFirstWorksheet then stable-sorts m_rows by row number, and readRow uses lower_bound to find the row. It walks every Row entry with that number, writes cells into the output until a column reaches the requested width, and resolves Text cells through m_texts. Shared strings go into m_texts first, and inline and "str" texts are appended after them. All of this is generic sparse-sheet bookkeeping with nothing xlsx-specific in it.

I want to move that bookkeeping into a shared SparseSheet. The provider then only translates XML into addCell and addText calls, and usedRangeSize, readRow and close become thin delegations. I could have kept the local structs and made them reusable in place. A separate component with its own tests is cleaner, though, and other providers can take it as is. The store takes cells in any order and lets the last write for a row and column win. Today, when a cell repeats, the surviving value depends on an unstable std::sort, so a defined rule is an improvement. The store drops Empty cells and text indices it does not have, and it computes the used range from the stored values. That matches what the provider did, since it skipped Empty cells before touching the bounds.

Shared strings become the first texts in the store. For that reason I record m_nSharedStrings as textCount() once all the workbook parts are read, before any sheet cell is added. A "t=s" cell must be checked against that count, not the store's full size. The old check against m_texts.size() would grow as inline strings were appended during parsing. The store keeps the cell-adding order as is: an inline or "str" cell gets its text index from addText and is then added as a Text cell.

selectFirstWorksheet no longer clears cells itself, because the store now also holds the shared strings read at open, and clearing there would lose them. close clears the store and resets m_nSharedStrings instead. I still need to check that selection runs only once per open. Either way, finish() has to be called on every successful return, including the early return for an empty sheetData element, so that the store's sorting and range happen in one place.

Edge cases to keep: a formatted cell without a v element stores nothing. An out-of-range shared-string index stores nothing. Numeric cells with a date style become Date with their number, while "b", "e" and "d" cells carry only their type. readRow must still fill exactly the requested number of columns and leave cells past that width untouched. Shrinking SpreadsheetCellType to unsigned char should make each stored cell smaller, which probably matters for large sheets.

The test should exercise the store directly. It should add cells out of row order, repeat a coordinate and expect the second number, and add an Empty cell and a Text cell whose index does not exist, expecting neither to count. It should check the used range from rows 2 to 5 and columns 2 to 7. It should read a row narrower than a stored text's column and find the last column it returns Empty. Finally it should show that clear() gives a zero range.